The FVideo file tests only check that frames decode without throwing. They never check that the picture is right. So a stream that is cut short, or a damaged frame, could leave the decoder putting out stale or mixed pixels and the tests would still pass. In particular, nothing shows that the frames on either side of a frame that fails to decode still come out exactly as in an undamaged file, including right after the failure. The tests should compare decoded pictures against the pictures an intact file gives.

Today the test that cuts streams at the first unusable frame calls GetFrame for every usable frame under EXPECT_NO_THROW. The thumbnails-and-frames test damages the Y stream's start byte of stream 0's frame 2, expects an EStreetError for frame 2, and then only expects frame 3 not to throw. Neither test looks at the pixels. The coder keeps coefficients between frames, and a failed frame can leave some of them behind, so "no throw" is too weak. A frame decoded after a failure could carry leftovers from the failed one and still pass.

I want a reference picture for each frame that does not go through the code under test. I'll add a static helper, IntactFrames, to the fixture. It builds the spec, makes its own TOrsekPegCoder with the spec's width, height and quality, and for each of stream 0's frames reads the frame's position from FramePos. It reads the frame's size from the index: a uint32 at offset 8 of the frame's 12-byte index entry, starting at IndexPos[0]. It then unpacks into a YUV buffer and converts with YuvToBitmap into a TFrameBitmap, keeping Bits. I use memcpy for the size so I don't read unaligned. This needs the MyJpegColorSpace and OrsekPeg headers plus cstring.

Another option is to decode an intact TFVideoFile through GetFrame and compare against that. That would make the reference share any state bug with the stream path, which is exactly what I want to catch. A separate fresh coder on the raw bytes is more independent. The helper's comment says "no sharpening", which I take to mean the pictures GetFrame gives for this spec match a plain decode plus YuvToBitmap. If the tests disagree, that is the first thing I will check.

In the cut-stream cases each usable frame k must equal intact[k]. The damage in those cases hits records and indexes rather than frame bytes of the usable frames. Still, if a case does touch a usable frame's bytes, this comparison will catch it, and I'll have to check each case. I compute intact once, outside the loop, from TwoStreams().

For the damaged-frame test I walk the frames in the order 1, 2, 3, 2, 1. Frame 2 must throw each time. Frames 1 and 3 must match the intact pictures, both straight after a failure and straight before one. This pins down that a failure leaves nothing behind, in either direction. I also assert intact[1] != intact[3]. Otherwise a decoder stuck on one picture could pass by luck if the builder made identical frames.

The coder itself gets a matching test elsewhere. It decodes a frame whose V section runs past the data and checks the exact error text. It then checks that the next frame decodes the same as it does on a fresh coder, with a picture 128 wide so that whole groups of zero blocks get skipped. The existing "stays usable" check there should also compare against a fresh coder instead of against itself. With those changes, the file tests show the fix end to end through TFVideoStream.